An ImageHdu in vexlo can only show pixels that are read lazily from an open file. Users cannot build an image from a NumPy array, and they cannot replace or clear an HDU's pixels by assigning to `data`. That rules out the common workflow of loading a file, changing the image in Python and writing it back, and it also rules out creating new image HDUs for output. We want `hdu.data = array` and `hdu.data = None` to work: the header's shape cards should follow the new array. We also want the resulting image to be writable as either a primary or an extension HDU.

Today a PyImageHdu is a view over a loaded image record. On the first access to `data` it reads the pixels and stores them in an ArrayCache that it shares with its sections. `set_cached_array` exists only to fill or replace that cache from the read path, and it drops the previous reference inside the function once the lock is released. `header_with_shape` builds a copy of a header with BITPIX, NAXIS and NAXISn rewritten. Nothing lets Python hand in an array, and nothing turns an in-memory image into something the writer can take.

The setter needs a few pieces. First, the array has to become the HDU's own array. I will put it straight into the cache without copying, because the user expects their array object to be what `data` returns. The old array must not be released while the setter still holds the HDU object. Dropping a NumPy array can run arbitrary Python, and that Python could reach back into this HDU. So I am adding `swap_cached_array`, which returns the previous object for the caller to drop later. I am also adding a `borrow` counter to PyImageHdu, meaning readers count up and the setter holds -1, touched only under the interpreter lock. That lets reentrant use be detected instead of racing.

Second, the live header must keep up with the array. Rather than copy-and-replace through `header_with_shape`, I am moving its card logic into a shared `apply_shape_cards`. A new `sync_header_shape` applies the same logic in place under the header lock, using the HDU's current `pixel_type`. A card that cannot be written keeps its old value, as it does now. The trailing NAXISn removal stops at the first gap, the same as before. `array_axes` is split out of `axes_from_array` so the setter can take axes from an array that is not yet in the cache.

`set_data` marks the owning file modified. `None` empties the image to NAXIS = 0. An array-like is coerced, and its dtype's kind and item size choose the pixel type. An unsupported dtype raises TypeError, and it must do so before anything changes, so a refused value leaves the HDU exactly as it was. In either case the HDU must stop reading from the file afterwards. Otherwise a later access could bring back stale pixels. `to_owned_hdu` produces the writable form for either primary or extension. It loads from the file first if nothing is cached yet, and it merges in the unsigned and signed-byte offset cards and the copied cards. It probably also needs a look at how the writer consumes OwnedHdu.

Tests should cover several things. Assigning an array yields the same object back from `data`, along with the right BITPIX and NAXISn. Assigning a lower-dimensional array removes the extra NAXISn cards. `None` gives NAXIS = 0. A bad dtype raises TypeError and leaves header and data unchanged. The file reports as modified. Round-tripping through a write works for uint16 and int8 offsets, in both primary and extension position.